The library-loading tests have no way to check what the loaded library leaves behind in the client process. They cannot tell whether its threads end, or whether unloading really removes it. Tests need both checks so that a shutdown or unload that leaks threads or stays resident fails a test.

Right now the client helper file offers tools like eventually and capturedStderr, but nothing that inspects the process itself. The load tests, which run each case under umockdev-wrapper, want to check that after ShutdownProcedure or unload the library's threads are gone and the library is no longer mapped. I am adding two helpers, threadCount and libraryLoaded, and declaring them in the header. threadCount counts the entries of /proc/self/task and skips the dot entries. It returns -1 if the directory cannot be opened, so a caller can tell a failure apart from a real count.

For libraryLoaded I use dlopen with RTLD_NOLOAD on DOVREL_LIBRARY_PATH. That call only reports whether the library is already resident. It does not load it. When it returns a handle, that handle has raised the library's reference count, so I call dlclose at once to leave the count as it was. Otherwise the check itself would keep the library loaded. Threads and unmapping may lag behind the call that triggers them, so callers should probably wrap these checks in eventually. Tests should check the thread count before load and after shutdown, and should check that libraryLoaded is false after unload.